When a subtitle file has no byte-order mark, nobody can tell which encoding it was read in, whether it was UTF-8, CP949 or something else. Garbled subtitles are then hard to diagnose. After a preview or a conversion loads the subtitles, each entry should know and report the encoding used.

The graph builder already keeps `subtitleReader_` and exposes it through `SubtitleReader()`. It is cleared in `SetSubtitles` and filled by the burn-in stage. Nothing records the text encoding, though. The lower layers now decide it: `DecodeTextAs`, the byte-order-mark detection, and a user override through `SetSubtitleEncoding`. I'll mirror the reader pattern. I add a `subtitleEncoding_` member beside it and a `SubtitleEncoding()` accessor. Its comment says the value is empty until a burn-in or drawer stage with subtitles is built. A parallel field keeps this consistent and cheap, so I'm not folding the encoding into the reader string.

In the implementation, `SetSubtitles` has to clear the field. `AddBurnInStage` and `AddDrawerStage` each need an out-parameter to fill it. Callers copy the value into `CConvertOrder`, and the preview only copies it when it is non-empty. A test should check three things. The encoding is empty after `SetSubtitles`. It is set after a burn-in build. It is reset when the subtitle path changes.